The update test fixtures each repeat the same suite-wide setup. They build one throwaway CA and one minisign key pair per suite, because both are slow to make, and free them afterwards. Put that shared setup in one place so that new update-site suites get it without copying boilerplate.

Today the Check fixture and the UpdateCommands fixture both derive from testing::Test. Each declares static ca_ and keys_ pointers, defines them out of class as nullptr, allocates them in SetUpTestSuite and deletes them in TearDownTestSuite. The code is identical in both fixtures. The reason it is suite-wide is cost: a TestCa and a MinisignKeys are too slow to build per test case. I'll move that into a base fixture, SignedSiteSuite, in the shared update-site test header next to TrustTestCa. It uses static inline members so no out-of-class definitions are needed, and the header must now include gtest.

Gtest runs SetUpTestSuite and TearDownTestSuite for each derived suite, and each derived fixture gets its own pass through the base statics. The ca_ pointer still has to be non-null before instance members such as trust_{*ca_} and site_{*ca_} initialise. That holds because the per-instance members come after suite setup. I'd also look for any other fixture carrying the same block. The existing tests passing unchanged is the check that matters.